Masking the password in a URL and stripping credentials to get a URL's origin each work out on their own where the user-info part ends. The two can drift apart and treat the same URL differently. Both should find the credentials the same way.

Today MaskUrlPassword finds the "://", takes the authority as running up to the first of '/', '?' or '#', then searches for the last '@' in everything before that end and rejects a match that falls before the authority start. OriginUrl repeats the scheme and end logic but searches for the '@' only inside the authority slice. The results mostly agree, but the search is written twice in slightly different ways. I will pull out one helper that returns the start of the authority and the position of the last '@' in it, or nothing when there is no scheme or no '@'. Both callers will use it, so a fix to one always applies to the other.

MaskUrlPassword keeps its colon search between the start and the '@', and it still returns the URL unchanged when there is no colon. OriginUrl keeps everything up to the start and everything after the '@'. The helper has to be declared where OriginUrl can reach it, and that still needs a look. Tests should cover these cases in both functions: a URL with no scheme, an '@' only in the path, query or fragment, several '@' inside the user-info where the last one counts, user-info with no password, and empty user-info.